When a sharded `random` run fills the disk partway, nothing checks what it leaves behind. There are tests for a disk that fills up, but none for a share. Its record could be cut short, or it could claim the share finished. A later `merge` might then accept a half-written share, or `--resume` might fail to finish it. I want the full-disk test suite to cover a share. The run should stop with the usual no-space error. Merge should refuse the stopped share. After space is freed, `--resume` should produce exactly the output of an uninterrupted run.

The full-disk tests fill a tmpfs and check that the tool exits 1 with the no-space message. One of them checks a stopped `random` run's file names and counts through `checkStoppedRun`. None runs `random` with `--shard`, so the shard record is never looked at when the disk fills. That record is probably `RND_shard.json` in the output folder. It could be half-written, or it could say the share finished, and either way `merge` might accept the share. The comment that heads the new test states the rule: the record is either whole and says it stopped, or it is not there.

I am writing a new slot that mounts a small tmpfs with `TmpfsMount`. If mounting fails it skips, and the skip message names `mount.error()` and points to `tst_shard`, which covers a stopped share through a file-size limit instead. The share is `random --cover 1:20:1 --size 1000 --shard 1/1 --quiet`, and `runIntoFullDisk` drives it with a filler file. `finishedEarly` must be false, or the test proves nothing. I only parse the record if it exists, since a missing record is allowed. When it is there, it must parse without error and its `state` must be `stopped`. I use QJsonDocument for this rather than string matching, so a truncated file fails the check.

Next, `merge` into a fresh folder must exit 1 and must not create that folder. Then I remove `disk/filler` and rerun the same share with `--resume`, expecting exit 0. For the comparison I run the same share uninterrupted into a second folder outside the tmpfs. `runDifference` against it must come back empty. That pins down that the resumed share is byte-for-byte the one that never stopped, which is the property that matters to a merge.

The file needs includes for `runfolders.h`, probably where `runDifference` and `TmpfsMount` live, and for QJsonDocument. I still need to check that `readAll` and `runCli` come from the existing support headers. If the tool currently writes "done" or a torn record on ENOSPC, this test will fail until the writer is fixed.